Rendering ANSI art spends more time than it should in two hot paths. The first is colour and cursor commands, which arrive one at a time. The second is scrolling, where a whole new bottom row has to be blanked. The inline setters for attribute and cursor position pay for a possible pending UTF-8 sequence on every call, and the row fill compiles to a per-cell loop. Both should get cheaper without changing any visible output.

Today SetAttribute and SetCursor call FlushPendingSequence first. It is inline and tests decoder.Pending() before calling the noinline ShowPendingSequence. Because that call sits inside the inline setter, the compiler probably has to keep registers saved around it even in the usual case, where no sequence is open. I'll have each setter test decoder.Pending() itself and, if a sequence is open, tail-return into a noinline out-of-line helper. The two helpers are SetAttributeAfterPending and SetCursorAfterPending. Each flushes the pending bytes and then calls the ordinary setter again. At that point Pending() should be false, so the second call goes straight through. SetCursor's bool result has to pass through the helper unchanged. A test should confirm that a pending partial sequence is still shown before the attribute or cursor changes, and that an out-of-range cursor still returns false with the cursor left where it was.

In AdvanceLine, the scroll path blanks the new last row with std::fill_n over Cell values, which the compiler does not turn into wide stores. Each Cell corresponds to a 64-bit word (CellWord), so I'll write a pair of words per 16-byte memcpy and store the last cell alone when columns is odd. A test should scroll with an odd column count and check that every cell in the new row has the blank glyph and the current attribute.